The scoring now keeps the per-set group distributions, within a memory budget, so that the DIST search can use them instead of drawing every set a second time. When the budget runs out, the remaining sets are drawn from a snapshot and scored again, and chosen sets are also drawn again. Nothing yet proves that a run's reports are the same whatever the budget. I want a whole-run check on studies of several hundred participants showing that keeping all, some or none of the distributions gives byte-identical reports.

The search no longer restarts the draws and walks every set again. It reads the distributions that `SetDistributions` kept. If `kept()` is below `kSetCount`, it seeks the draws to the first set it lacks and scores from there. Each chosen set is rebuilt by `chosen`, which seeks to that set and scores it once. The random-sets test already checks that `seek` replays the same orders, for 9 and 2001 participants. It does not check the run as a whole. The existing whole-run tests probably only take whatever the default budget yields, so the paths where distributions run out may never run there.

The ways this can break are specific. Resuming at the wrong set would shift the DIST search's order of sets. Resuming from a set in the middle of a snapshot's stretch must still replay correctly. A chosen set taken from the wrong snapshot would list the wrong members. Any of these changes the report text. Comparing the rendered reports against a plain `run_simulation` with the same seed, 11, is therefore the right oracle. It is more useful than inspecting internal state.

I'll reach the budgeted entry point through the internal header, `internal::run_simulation_keeping`. I'll use budgets of 0, 1 and 100000 bytes, which probably means none kept, next to nothing kept, and part kept. The studies are pairs of 1000 by 60 and triads of 450 by 150, so both editions are covered and the orders are large. For each file I'll compare with `EXPECT_TRUE` on equal text, not `EXPECT_EQ`, so that a failure does not dump whole reports. The message will name the study, the budget and the file number.